When one read from the firmware brings several reply lines, and they mix an acknowledgement with an unrecognised line, the front end handles the whole read as a single kind of reply. A sent line then goes unanswered or is answered wrongly, and the job stalls or skips. Each firmware line should be handled in arrival order.

Today `FrontEnd::judge` classifies a read with `ReplyJudge::judge`, which returns one `Kind` for the whole text. For `Acknowledgement`, `acknowledgements` counts the lines that start with `kAck` and acknowledges that many times. For `Other`, it resends the current line once unless stopped. A read like "oMG\njunk\n" or "junk\noMG\n" gets one verdict, so either the junk is dropped or the ack is lost. Counting cannot fix this because the order matters: junk after an ack must resend the line the ack just released, and junk before it must resend the current line first.

So I replace the count with `answers`, which returns one bool per line in order: ack or not. A trailing empty piece is dropped and empty lines are skipped. When one line or fewer is left, it returns the single value `text.startsWith(kAck)`, so a plain or empty read still gives one answer and `Other` still resends once. Both kinds then share one loop in `FrontEnd`: acknowledge on true, resend on false unless `m_stopped`. The header declaration has to change too, and it probably needs the `QVector` include that this file no longer carries. Tests should cover both orders of a merged ack and junk, and check the exact lines sent.